The lib-map command of vxo lists the library's elements, but it cannot report the volume tag ("barcode") of each element. Users running it without an operator need a way to ask for the barcodes too. Without that request, the map should stay as it is today, with no barcodes read.

Today lib-map has no options and no prepare hook. The dialog reads the element map without volume tags unless SetReadVolumeTags is switched on, and nothing on the command path switches it on. Move and door already have a prepare hook (PrepareMove, for example) that fills a PendingAction and hands it to OpenWith, and the dialog runs that action in FormShow. I will reuse that channel. I am adding a --barcodes option with Kind::None and a PrepareMap that builds a PendingAction with volumeTags set only when the option is present. A map does no move or door step, so PendingAction::Kind needs a None value. It should also be the default, and FormShow must treat None as doing nothing. SetPendingAction will copy volumeTags into volumeTags_.

When --barcodes is absent, PrepareMap leaves keep empty and returns true, so the plain dialog opens as before. The test should run lib-map with the flag and without it, and check that a tagged slot's barcode is present only when the flag is given.